Reading a record row currently takes the type map and the group map as two separate, nullable pointer arguments, and each caller passes them loosely. Every place that builds records from RECORDTABLE rows should hand over one set of lookup references. The behaviour must stay the same: a record gets no type or group when a map is not given or does not hold the UID.

Today recordFromRow takes the result-set row plus a const OTVTypeMap* and a const OTVGroupMap*. It checks each pointer for null and calls value() with the UID read from kRecordTypeColumn or kRecordGroupColumn. Both callers follow the same pattern. readRecordTable passes &maps.types and &maps.groups. readUserPersonalRecords first chooses which maps to use, either the caller's or mTypes_/mGroups_, and then passes them. Each caller repeats the null handling, or relies on recordFromRow to do it, for every row.

I plan to gather the two maps into one OTVRecordReferences, built once before the loop and passed by const reference. Each member gets a find(row, column) that returns no object when its map is absent or lacks the UID, so recordFromRow loses its null checks. The header only needs a forward declaration; the source files include the new header. A test should check four cases: a record whose type and group UIDs are in the maps gets those objects; a null map leaves the field empty; a UID missing from the map leaves it empty, as with another user's personal group; and the values and notes are read as before.